Editing long recordings is slow and wasteful. Erasing, cropping, pasting and undoing walk the frame table one entry at a time. Erase and crop also copy every frame they remove into the undo step and then delete the originals, so peak memory briefly doubles. When memory runs short, that undo step can silently lose frames. Paste and undo can also leave the table inconsistent if growing it fails. These operations should cost in proportion to the frames they touch and use no more memory than they need. A failed paste or undo should leave the document and history as they were.

Today every operation on the frame table is an entry-by-entry loop. FreeFrames, DeleteUndoRecord and CopyFrames call DeleteFrameEntry or CopyFrameEntry once per entry, and each call touches the index's reference count on its own. InsertSlots grows the table one Append at a time and moves every later pointer up with Get and Set. DeleteFrames moves the tail down the same way and then truncates. EraseFrames calls PushUndo, which copies each frame about to be removed, and then DeleteFrames throws the originals away. The undo step therefore ends up with duplicates of entries that already existed. If a copy fails, the step is cut short and the undo loses frames. InsertSlots also ignores Append's result. If the table cannot grow, the shifting Set calls write past its end.

The frame-entry side is gaining batch functions. CopyFrameEntries and DeleteFrameEntries work on a run of pointers, take cells from a slab pool under one hold, and add or release one reference per run of the same index. The chunked table is meant to expose its storage in runs and to insert, remove and append ranges in bulk. I want this file to route everything through those. A small FrameTable alias and a few helpers keep the call sites short. DeleteEntries and DeleteAll walk the table with ForEachRun. AppendCopies appends the source pointers, replaces them with copies in place, and on a failure keeps the copies up to the first null and deletes the rest. That matches the old "stop at the first failure" rule.

The larger gain is that erasing no longer copies at all. RemoveEntries holds the bounds logic that DeleteFrames has now. That includes e = s − 1 meaning "mark the sides only", including when it wraps below zero, clamping e to the last entry, and setting cutEdge on both neighbours. It can move the removed pointers to the end of a keep table instead of deleting them. EraseFrames and CropFrames call PushUndo with a count of 0, so the step starts empty, and RemoveIntoStep moves the removed entries straight into it. Removal changes only the neighbours' cutEdge, never the removed entries, so those entries are exactly what the copies would have been. If the keep table cannot take them all, the remainder is deleted and step.count records how many were kept. I'd rather do this than keep copy-then-delete and just batch it, because the moving approach needs no memory for copies.

PasteFrames inserts the block's pointers with InsertFrom and replaces them with copies in place. If InsertFrom fails, nothing has changed, so I pop the undo step it just pushed. Null holes left by failed copies still go through DeleteFrames one at a time, as before. Undo of a removal inserts the step's entries with InsertFrom. If that fails, it puts the step back at the front so the user can retry, instead of losing it. RebuildSegments switches to ForEach with its own counter k, which must advance on both branches.

Crop's edge cases need checking. When b is the last frame, s = count and the call only marks the last frame's cutEdge. When a is 0, e wraps to the maximum and only the first frame is marked. Both match the current DeleteFrames behaviour. PushUndo still records markers_ before anything is removed. For a non-zero count it now guards against first + count wrapping around.

Tests should check the following. An erase followed by undo restores the same frames, cutEdge flags and markers. Crop at either end removes only what it should. Every index's reference count returns to its starting value after erase, paste, undo and FreeFrames. FrameEntrySlabBytes drops back to zero once the document, its undo history and the clipboard are all released. I would also like to exercise the failure paths of paste and undo, if the pool or table can be made to fail on demand.